Holding Space on a focused button under the board starts a new puzzle again on every key auto-repeat, and holding Enter does the same. A standard push button does not behave like this. Space should give one press and act once, when it is released. Enter should act once per press and ignore its repeats. The mouse must keep working as it does now: a board cell takes left and right clicks, it sinks while pressed, and a click counts only when released inside the cell. Keys on a focused cell still belong to the main window.

Quadlet is a plain QWidget that builds its own push-button behaviour. It tracks the press in pressedButton_ and pointerInside_ and draws the sunken state from those. It clears them in changeEvent when the enabled state changes, and it emits clicked() or mouseClicked() from mouseReleaseEvent. keyPressEvent treats Space, Return and Enter the same way: on any unmodified KeyPress it calls activate(1) at once. Auto-repeat arrives as further KeyPress events, so holding Space or Enter fires the action again and again. Space also acts on press rather than release. Both differ from a real button.

The smallest fix is an isAutoRepeat() check in keyPressEvent. That would still leave Space acting on press, and it would leave a hand-rolled copy of logic that QAbstractButton already has and has tested. That logic covers the down state, a click only on release inside hitButton, Space pressed and then released, ignoring key repeats, repainting on focus changes, and probably dropping the down state when the widget is disabled mid-press. So I will derive Quadlet from QAbstractButton. Space goes to QAbstractButton::keyPressEvent and its release handling. Enter keeps acting on press, but only when isAutoRepeat() is false. Cells, and keys with any modifier, are still ignored so the main window gets them. The caption moves into text(), so caption_ goes and caption() returns text() by value. paintEvent uses isDown() in place of isPressed() && pointerInside_. My own clicked() signal goes because the base class has one. changeEvent, focusOutEvent and the bevel polygons also go; qDrawShadePanel now draws the edge with the palette at the scaled bevel width, and the dark outline around the buttons under the board stays.

The hard part is the right mouse button. QAbstractButton responds only to the left button, but a cell takes both. I will keep button_ (1 or 2) for the press under way. When the cell's press is a right one, each mouse event is passed to the base class as a copy made to look like the left button. The copy's button and buttons fields translate RightButton to LeftButton, and the acceptance is copied back onto the original event. A connection on clicked() then emits mouseClicked(index_, button_) for cells. activate() sets button_ and emits clicked(), so accessibility and other code paths also go through that single route.

Edge cases in the mouse handlers need care. A second button pressed while isDown() must be ignored so it cannot overwrite button_. A release is passed on only when its button matches the pressing one, so releasing the left button cannot end a right press. Moves count as right ones only while RightButton is still held. Button-kind Quadlets never set button_ from the mouse, so it stays at its last value. For them a right press is therefore passed through unchanged and ignored by the base class. If activate(2) once left button_ at 2, though, the mapping would turn a right press into a left one. I should check that nothing calls activate(2) on a button-kind Quadlet.

In setState I now compare against text() and call setText. The enabled change moves after the repaint, so a disabled press is cleared by the base class. Some things still need checking. Anything connected to the old clicked() should compile against QAbstractButton::clicked(bool). Callers of isPressed() and of a reference from caption() need updating. Removing QMimeData and QPolygon from the includes must not break the drag code. The header also needs QAbstractButton in place of QWidget and QColor.

The keyboard test should take Space out of the Tab loop and test it on its own. It should send Space three times as auto-repeat press and release pairs and then once as a real release. The title must stay at puzzle 1 until that final release and move to 2 only then, and focus must end on cell 17. After Ctrl+N, Ctrl+P and F1 the count should still advance, to puzzle 3.